The Quindle program tests that check exit statuses and messages for runs that never reach a store only exercise the Linux build. When the Windows Quindle.exe is built as part of the same build, nothing checks that it prints the same banner and usage line and returns the same statuses and precedence, including refusing a swarm size of zero. These same tests should also run against the Windows program under Wine whenever it is built, and stay Linux-only otherwise. That way a divergence in the Windows program's argument handling or exit codes is caught.

Right now QuindleProgramTest is a plain fixture. Its Quindle helper builds an argv from BuiltProgram("Quindle") plus the caller's arguments and hands it to RunProgram with a 60-second limit. The usage test compares stderr against "Usage: " followed by that same BuiltProgram path. Every test therefore runs only the Linux binary. The Azure and S3 end-to-end tests are moving to a launcher-parameterized shape at the same time. The shared fixture header is gaining a Launcher type, a Launchers() list that adds the Windows entry only when ZORV_TEST_WINDOWS_PROGRAM is defined, a LauncherName printer, and QuindlePath. This file should follow the same pattern so all Quindle tests cover the same set of programs.

The fix is to make the fixture a TestWithParam over Launcher. The three tests become TEST_P, and the suite is instantiated over ValuesIn(Launchers()) with LauncherName, so test names read as Linux or WindowsUnderWine. I could keep building argv by hand and branch on the launcher kind inside this file. But the command line for Wine (the wine binary, the Windows build dir, and so on) belongs in one place. The shared header already plans a helper that builds the command line for a launcher. I'll route through a RunQuindleWith(launcher, args, env, stdin, timeout) entry point there and keep the same empty environment, empty input and 60-second limit. I still need to check that RunQuindleWith exists in the header with that signature, or add it next to the command-line builder.

The usage line is the subtle edge case. The program prints its own argv[0], and under Wine that is what the Windows program sees as its path, not the Linux binary's. QuindlePath is documented as exactly that: "$ZORV_WINDOWS_BUILD_DIR/bin/Quindle.exe" for Windows and BuiltProgram otherwise. The expected string must come from QuindlePath(GetParam()), so the BuiltProgram and RunProgram using-declarations go away. Whether Wine really presents argv[0] in that form is worth confirming on a first run. If ZORV_WINDOWS_BUILD_DIR is unset, RequiredEnv throws with a message telling the user to run through ctest. That is acceptable, because the Windows parameter only exists when the build defines the macro, and ctest is expected to set the variable.

Other things depend on this. The build has to define ZORV_TEST_WINDOWS_PROGRAM for this test target and export the build directory when the Windows build is included. I'll need to check the CMake wiring for this target specifically, not just for the Azure and S3 ones. The header comment should say the Windows program is covered when built.

The tests should establish that both programs print the banner matching kBannerPattern on stdout. For fewer than three arguments, each should exit 1 with its own path in the usage line. The status cases and their precedence should be identical. Size "0", "zero" and the empty string should be refused before the config is read, even though the unknown provider "nope" would otherwise give status 3. The expectations stay unchanged; only the program under test varies.